The chosen account-set database is kept in one program-wide global. A second main window, opened after switching servers, therefore sees the earlier window's choice, which belongs to another server. Each window should report only the database chosen in it, and "master" until it has chosen one. A fresh window must not inherit a stale choice from elsewhere.

Today shared::chosenDatabase is a global. startProgram resets it to "master", and the test helper useServer does the same. Every double-click on a row in any MainWindow overwrites it. MainWindow already keeps its own chosenDatabase_ and chosenAccountName_, so the global duplicates per-window state and leaks across windows. After a server switch, the new window would still name ais_start or ais_p3 from the old server. I'll drop the global entirely rather than reset it on each login. A reset would still let two live windows clobber each other. Instead, chosenDatabase_ starts as "master", and a public chosenDatabase() accessor exposes it. Whatever still reads the global needs a look so it reads the window's own value.

Tests then check the window's accessor instead of the global. The discovery test should pin down that after switching servers, the first window still reports ais_start, and the second reports "master" with accountChosenHere() false. In the selection test, a double-click on empty space leaves the value at "master", because it can no longer be seeded with "earlier". Login and helper code that set or compare the global lose those lines.